All headers live in one flat folder and are included by bare name. That makes it hard to tell core logic, platform wrappers, forms, skin code and test helpers apart. Sources should be grouped into subfolders by role, with every include naming its folder, so the layering is visible and tidy.

This test file covers the hidden main window: the wallpaper action, the timers, the start-up sequence, the tray and the close request. Right now it pulls in Data.h, Error.h, StandardErrorBox.h, Fakes.h, IniFile.h, PictureFiles.h, TheGlobal.h, Unit1.h and test.h by bare name. That only works while everything shares one include directory. Once headers move into core, platform, app, forms, skin and tests/support, each include here has to name its folder. Otherwise this file stops compiling even though nothing about its behaviour changes.

I am choosing project-root-relative paths over adding every new folder to the include search path. Keeping the flat search path would hide the layering this move is meant to expose, and same-named headers could collide later. The same rewrite has to happen in every source and test. The build files probably need a look too: the new locations and the root include directory have to be listed there. The existing tests pin this down. If they build and pass unchanged, the move changed no behaviour.